The start window has to size itself to the screen and hand its rectangle to the main window, with the caption counted in the height. It also shows an hourglass while it works, and the main window reads that hourglass as a busy flag. Today nothing gives the code the screen size, the caption height or the pointer state in a form tests can control. The start-up sequence therefore cannot be exercised headless or on a chosen screen size.

This module already holds shared UI state such as gTwipsX/gTwipsY and the wheel-hook globals. It has nothing for the screen's dimensions, the caption metric or the run time's Screen.MousePointer. The start-up code needs all three. It computes a margin and small-screen flag from the screen size, and a twips rectangle whose height includes the caption. It also flips the hourglass around long work. Querying QScreen directly at each call site would tie the tests to whatever display the test machine has. I want accessors that return an injected value when one is set and fall back to the primary screen otherwise. The fallback is 1024x768 when there is no QGuiApplication or no screen. An invalid QSize or a negative caption height means "use the real value". For the caption, nothing on this desktop reports a system metric, so the default is the constant 18.

For the pointer, I map vbHourglass onto an application override cursor. If an override already exists I change it rather than push another, so stacking stays shallow. Any other value pops every override until none remain, matching Screen.MousePointer = 0 clearing everything. Reading back reports vbHourglass only when the top override is a WaitCursor. Both functions do nothing, or report vbDefault, in a non-GUI process. The header needs the declarations, QSize, and the vbDefault/vbHourglass constants. Tests should pin down the margin and small-screen thresholds at 1000x700 and just above, and the handed-over twips string.